When two people edit the same card type at once, the later save silently overwrites the earlier one, so an update is lost without anyone knowing. When two people create a card type with the same name at the same moment, one of them can get the database's raw unique-index error instead of the usual "name already taken" answer. A caller that read the type should pass the change stamp it read. A save made from a stale copy should be refused with its own result and write nothing. Concurrent creations should produce exactly one winner, and every other creator should get the normal name-taken result. A stamp written by an import should never be handed out again.

Today Y_InsVipType returns the type's id, -1 when the type to change is gone, and -3 when another live type has the name. The name check is a COUNT run before the write. Nothing compares what the caller read with what is now stored, so the UPDATE rewrites whatever is there. The tests already show that each save moves the type's stamp forward (stamp(gold) grows past first and past silver's). So the stamp exists, but nothing uses it to guard a write.

The lost update happens because a client reads a type, the user edits it for a while, and then saves. A row lock like the forUpdate one in yInsVipAuto cannot be held across that gap. So I am making the check optimistic. The caller passes the stamp it read in @MD. The row is rewritten only while it still carries that stamp, and otherwise the procedure returns -4. Callers that pass no @MD, such as imports and batch jobs, keep today's rewrite-whatever-is-there behaviour, so those callers still work as before. A non-integer @MD is an error rather than being read as no stamp. The name race is a separate problem. On PostgreSQL another writer can claim the name between the check and the INSERT, and the unique index then rejects the insert. Rather than lock the table, I run the write in a transaction. If it throws, I check the name again and return -3 when it is taken, and rethrow otherwise.

The test for this goes into the existing stamp test, using a small saveRead helper that passes @MD and an introducer-points value. A save with stamp-minus-one must return -4, leave IntroducerJS at 0, and leave the stamp unchanged. A save with the current stamp must succeed. Saving again with that same old stamp must then be refused, and the value must stay 5. Then I insert a row directly with MD 1000 to stand in for an import. The next procedure save must stamp above 1000. How the stamp source picks its next value probably needs a look so that it never reuses a value already written.

The concurrency test needs real parallel connections. A together helper opens one connection per thread through db.openAnother() and collects DbError messages under a mutex. A latch makes every thread reach the work only after all have tried to connect. A thread whose connection failed must still arrive at the latch, or the others wait forever, so it arrives and then returns.

In the first phase each of 4 writers creates the same name in each of 8 rounds, meeting at a barrier before every save. The save's exception is caught inside the loop so that a failing writer still keeps the barrier's count. Results go into preallocated std::vectors indexed by writer, not Qt containers, so no thread detaches a shared copy. For each round the test requires exactly one positive id and Writers-1 answers of -3, with no error text at all.

The second phase pins down the lost update. Each writer loops 12 times: it reads IntroducerJS and MD, then saves the value plus one with the stamp it read. It counts successes and -4 refusals and treats any other result as an error. The checks are that at least one save succeeds, that saved plus refused equals every attempt, and that the final IntroducerJS equals the total number of successful saves. That last equality holds only if no increment was overwritten.